Dialog and window templates give their caption and control texts by id, but a window always shows them in English. A Norwegian user gets English labels and captions. Each window should be able to show those texts in a chosen language, and an open window should switch as soon as it is told.

Today the window class keeps an optional caption and builds its controls straight from the template, and the template texts come out in English. The language dialogs (save backup, load backup, language choice) carry the opener's language around. Up to now they probably patched texts by hand in OnInitDialog, if at all. It is cleaner to give the base window a language setting that defaults to English. The window is then built in that language, and a live window re-applies its caption, control texts and menu bar when the language changes. Texts the template writes out literally stay as they are. Only texts named by id change. The core language header has to come into the platform header for this.

The edge case is SetTextLanguage before the window exists. Then it only records the value in m_textLanguage, and building uses it. Callers such as the backup dialogs still need a look, so that they set the language instead of patching texts. The template test should run every template, now including IDD_FIND, in both English and Norwegian. It should check the text of each control other than a list box, and the caption, against the template text in that language.